The Corvane MPU is the one core that still relies on its own register and statistics forms, named by class string, and on core-specific calls for its counters. The generic register pane, statistics pane and runner cannot list its registers, read or write them by name, or report its counters, and nothing says whether its next step will enter an NMI or IRQ. Corvane should answer the same common questions as the other cores: registers with SR and CR flags, six counters including the cache's, and the pending interrupt.

Right now CCorvaneMPU's constructor sets m_registerViewClass and m_statisticsViewClass to "CRegisterForm" and "CStatisticsForm". It exposes GetCounter(EStatistic) for its four counters and ResetStatistics(), which clears those four and the cache's. The base CMpu now describes registers through SRegisterInfo and SFlagInfo and counters through SCounterInfo, and adds GetPendingEntry. So I want Corvane to override these and stop naming forms. The old calls go away, and whatever still calls GetCounter or ResetStatistics needs a look.

The register table runs R0–R28, SP, LR, IPC, PC, SR, CR, each six hex digits. GetRegisterValue masks to the low 24 bits. R0 is marked not writable because it always reads 0. SR carries S, I, V, C and their SR1 copies. CR shows "Paging Enabled" inverted over kCrNoTranslation, because a set bit turns translation off. R29–R31 are other names for SP, LR and IPC, so FindRegister maps them, in any letter case. I override only the protected StoreRegisterValue, and leave the public SetRegisterValue to the base, which handles refusals: a running unit, a bad index, a value too wide, or nonzero for R0. The counters are fetches, cycles, loads and stores from the core, then the cache's attempts and misses. ResetCounters takes over from ResetStatistics.

GetPendingEntry has to match what the step does. NMI comes first. IRQ counts only when kSrI is set, m_irqPending is true and m_stepsSinceReset is at least 2. The step probably counts itself before it tests for a request, so the query sees the count one lower than the step will. Tests should check that no IRQ is reported before the third step after a reset, and that one is reported from then on. They should also cover 24-bit masking, refused R0 writes, "r30" resolving to LR, and ResetCounters clearing the cache counters.